The benchmark suite times generation only for the largest project. In that project most blocks share the same function pair. It also rebuilds function programs only for a shallow set of functions. It does not measure a project where nearly every block gets its own program, and it does not time the final image check that now runs before images reach the device. It also has no case with deeply interlinked functions. We want benchmarks for these heavier cases so a slowdown in generation, image checking or function rebuilding gets noticed. The benchmarks must also follow the rebuild call's new form.

The benchmark file currently times generating the largest project and rebuilding its hundred functions. The rebuild passes a CollectingDialogs object to RebuildFunctionPrograms. That call now takes only the project, and it seems to return the functions it could not use. The fixtures header calls it that way, and a test checks the result with .empty(). So the rebuild benchmark has to drop its dialogs argument. The image-check benchmark also needs the image-gate header, because VerifyBlockImages now lives in codegen/image_gate.h instead of the old logic_check header.

LargestProject assigns each block outputs derived from b % 50, so programs repeat a lot and generation can be cheaper than the worst case. The fixtures now offer LargestProjectWithDistinctPairs. Its comment says it gives 111 distinct block programs of 405 lines. I time GenerateConfiguration on it and record counters for generated blocks and dialog messages. A nonzero message count would be a visible warning that the run isn't clean. Generation now probably includes the image check, so I add a separate benchmark that generates once outside the timed loop. It then times only VerifyBlockImages, wrapped in DoNotOptimize so the compiler keeps the call. That isolates the gate's own cost instead of leaving it hidden inside generation.

For the rebuild I add HundredWidelyNestedFunctions with a fixed seed of 7. A fixed seed keeps runs comparable over time, and that matters more than coverage across seeds. After the loop I report the size of the returned list as an "unusable" counter. If the generated functions stop being accepted, the timing stops meaning much, so the count has to be visible next to the timing. These are benchmarks and assert nothing, so the counters are the only check.